In the flight view's altitude plot, the barometric altitude starts at zero because the device zeroes it at power-on. The GPS altitude is drawn above sea level, so the two curves sit hundreds of metres apart and cannot be compared by eye. The GPS curve should instead be drawn over its altitude at the start. That start value must not be thrown off by a single stray fix. The readout should still give the GPS altitude above sea level. With one log, the legend should say the GPS curve is measured over the start.

Today the plots draw every quantity straight from the log's column. The plotting code in FlightPlots::refresh passes `log.*row.column` to decimateSeries. So GPS altitude appears as metres above sea level next to a barometric curve that begins at 0. To subtract a start value I need a column for drawing that differs from the stored one. I will give FlightViewState an accessor, plotted(log, quantity). For GPS altitude it returns a per-log shifted copy computed once in the constructor, and for everything else it returns the log's column. The readout keeps reading the raw log, so it still shows above-sea-level GPS.

The start value is the hard part. The first fix alone is fragile, because one fix can be tens of metres off. A mean is dragged by an outlier the same way. I will take the median of the GPS fixes taken while still on the ground. The ground phase lasts until the barometric altitude first rises more than 5 m above the first sample. If the first fix only arrives after the climb has begun, there are no ground fixes, so I fall back to the median of the first ten fixes. With no fix at all the result is NaN, and every shifted value becomes NaN, which is harmless. NaN samples inside a log are skipped when the fixes are collected, and they stay NaN when drawn.

The test should check several things. A ground run with fixes 482, 479, 520, 481 and 480 must give a start of 481, ignoring the 520 outlier. The drawn values must be offset by that start, and a no-fix sample must be NaN. The barometric curve must return the log's own vector, and the readout must keep 731 m. A log whose fixes begin mid-climb must use the first-ten median, 680. A log without fixes must give NaN. Elsewhere, the single-log legend needs a "GPS over start" caption, and the view test fixture should zero its barometric altitude to match real logs.